A newcomer to a busy channel gets dropped as a slow subscriber before it has read anything. On joining, it is sent the channel's current state as one snapshot, and that snapshot counts against the same per-subscriber queue byte limit as live updates. Once a channel is full enough, the snapshot alone, or the snapshot plus a few updates, goes over the limit, so new subscribers cannot join. Only updates that queue up behind the snapshot should count towards the slow-subscriber limit, and the limit should apply normally once the snapshot has been written.

Today the subscribe callback in `WebsocketSession::run` takes the snapshot message and enqueues `encodeTextFrame(*snapshot)`, so every joiner encodes its own copy. `enqueue` then checks `queuedBytes_ + bytes->size()` against `kMaxQueuedBytes` (and the queue length against `kMaxQueuedMessages`) with no special case. Because the snapshot grows with the channel, a full channel trips the byte check on the snapshot or on the first broadcasts after it, and `subscriber_dropped` fires for a client that has done nothing wrong. I want the snapshot to arrive as an already encoded frame that is shared by everyone who joins before it changes. That likely needs the service's subscribe path to hand out a cached frame, which I still have to check. Raising `kMaxQueuedBytes` would not help: it only moves the point at which a channel becomes too full to join, and it loosens the limit for real slow readers.

So the session keeps `snapshot_`, the shared frame, for as long as it sits in its queue. In `enqueue`, `snapshot_`'s size is subtracted from `queuedBytes_` before comparing, and the snapshot's own size is not added when it is the frame being enqueued. Identity is by pointer, which works because broadcasts are fresh frames from `LiveHub::deliver`. The message-count limit still includes the snapshot. The exemption must end once the snapshot leaves the queue. Frames leave in two places, the synchronous loop in `flush` and `on_write`, so both go through a new `popFront`. It lowers `queuedBytes_`, clears `snapshot_` when the front is the snapshot, pops the frame and resets `written_`. Because `snapshot_` is only set while the frame is queued, `queuedBytes_` never falls below the exempt amount.

A test should join a channel whose snapshot is larger than `kMaxQueuedBytes` and check that the client receives it. It should check that broadcasts queued behind the snapshot past the limit still drop the subscriber, and that after the snapshot drains, the ordinary limit applies unchanged.